The detail window registers its parts under names that tests use to reach them. Several of those names are C++ expressions rather than the form's control names: the grid is registered as "grid()", and the number box and the new, record, delete and cancel buttons are registered under their member variable names. Tests that address controls by their form names, such as MSFlexGridDetail, TextDetailNo and CommandDetailNew, CommandDetailRecord, CommandDetailDelete and CommandDetailCancel, cannot find these parts. Every part should be reachable by its form control name, the same way the titles and labels already are.

Right now the constructor of DetailWindow calls sheet::nameParts with pairs of widget and name. Most pairs use the same string as the identifier, like TitleDetailDate or ComboDetailArticle, and those already match the form's control names. The six exceptions are grid(), numberBox, newButton, recordButton, deleteButton and cancelButton. Their strings were probably written by copying the identifier, which gives "grid()" and "numberBox" instead of the names a test would use. A lookup by MSFlexGridDetail or CommandDetailNew therefore finds nothing, and the literal "grid()" is not a sensible control name anyway.

I only need to change the strings. The member variable names stay as they are, because renaming them would touch every use in the window for no benefit. The name is just a label for tests. The new mapping is grid() to MSFlexGridDetail, numberBox to TextDetailNo, and newButton, recordButton, deleteButton and cancelButton to CommandDetailNew, CommandDetailRecord, CommandDetailDelete and CommandDetailCancel, which follows the existing CommandDetailClose. While I'm editing the call, I'll split the single very long line across several lines so the pairs are readable, keeping the same order and the same set of twenty parts.

Any test code that currently looks up "grid()", "numberBox" or the other old strings has to switch to the new names, and I should search for those strings. A test should look up each of the six renamed parts by its form name and check that it gets the expected widget. It should also confirm that the old strings no longer resolve, so no test keeps relying on them.